Several test files each carry their own copy of the code that encodes page 0 of an AlignmentPicture to PNG in memory and decodes it back into a QImage. The HtmlPageContent tests keep it in a local helper, and the SchemeFile test writes it out inline. The copies have already drifted: one converts the image to RGB32 and the other does not, and they report failures in different ways. Tests that need the rendered picture should all get it in the same way, so that a change to how pages are encoded only has to be dealt with in one place.

Today the HtmlPageContent test file has a helper in its anonymous namespace called Picture(AlignmentPicture&). It opens a QBuffer over a QByteArray, calls EncodePage(0, buffer, OutputFormat::Png), and uses EXPECT_EQ to check that the returned error string is empty. It then decodes the bytes with QImage::fromData as "PNG" and converts the result to QImage::Format_RGB32. Five tests call it to get the whole picture, and then compare glyph cells and cut-out regions against it pixel by pixel. The SchemeFile test does the same thing inline, except that it uses ASSERT_EQ on the encode, loads with loadFromData under ASSERT_TRUE, and skips the RGB32 conversion.

The real problem is duplication. "Render page 0 as a PNG and give me the image" is a small fixture that more picture tests will probably want, and two slightly different copies already exist. I want one shared helper in the test support directory next to AlignmentBuilder. I'll name it testsupport::PicturePng, put it in support/PicturePng.h, and have both test files include it. I'm choosing a shared support header over a fixture base class because these are plain TEST cases with no shared state. A free function that takes the picture fits how they already call things.

The differences between the copies have to be settled. I'll keep the RGB32 conversion in the shared version. The HtmlPageContent comparisons depend on a fixed pixel format, since they compare regions of the whole picture against glyphs cut from page.glyphs. The SchemeFile test reads corner colours, and I expect those to keep working on an RGB32 image, but I should check how its corner lambda reads pixels. Failure handling is the harder part. gtest's ASSERT_* macros only work inside functions that return void, so a helper that returns a QImage can't use ASSERT_EQ on the encode result. It will have to record the failure with a non-fatal EXPECT_EQ and return whatever it decoded. If decoding fails, that is a null QImage, and calling convertToFormat on a null image should just give another null image. So the SchemeFile test should check ASSERT_FALSE(image.isNull()) right after the call. That keeps its early stop before it reads pixels from an empty image. The HtmlPageContent tests never guarded against this before, and I'll leave them as they are.

Other files need to change as well. The support header and its source file need to be written and added to the test target's build so the symbol links. The QBuffer include in the SchemeFile test can go because it no longer uses it. In the HtmlPageContent file, the local Picture helper goes away, and I should check whether its QBuffer or other Qt includes are still used there. The Glyph helper stays as it is.

This is a refactor, so no new behaviour needs to be pinned down. The existing HtmlPageContent tests and the SchemeFile colour test should still pass unchanged. Those comparisons are the real check that the shared helper returns the same pixels the local copies did. If any of them break, the most likely cause is a format difference in the decoded image.